Placing a batch of compacted documents is slow for small documents. Today each document is swapped in and then settled before the next one is swapped, and settling flushes the document's folder. That costs a folder flush per document, and for small documents this takes a large share of the run. Documents in the same folder should share one flush. A kill should still leave only a bounded set of old contents behind, and the next run should clean that up.

At present PlaceReplacements runs MakeDurable, then LeaveDocumentsOpenElsewhere, and then goes through the replacements one at a time: swap(), and if that succeeds, settle(). Settling flushes the folder to make the swap durable, then checks the old content and removes it. Every document pays for its own folder flush. My plan is to group the Durable replacements by parent_path of their document's path, keeping the order in which folders first appear. For each folder I swap all its documents first and then settle the ones that swapped. I skip replacements in any other state, since those were dropped or left as they were. A linear find_if over the groups is enough at batch sizes. Grouping by path rather than by folder identity is probably good enough here, because settle itself decides whether a flush already covers it.

For settle to share a flush, ReplacementFile needs to know whether a flush of the same folder began after its swap ended. So I number swaps and flush starts from one shared counter, and record each folder's last flush keyed by its device and inode. A flush that started later covers every earlier swap. The cost is that a kill now leaves every old content of one folder behind, not just one. The header comments, the scan comment and the Leftovers kill test need updating: the test should expect two leftovers, both documents already swapped, and the next run removing them.